EncodeNameText reports a refused character by filling an Outcome that the caller passes in, alongside an empty optional. That means two things to keep in step, and a caller can read the out-parameter when it is stale. The function should return either the encoded bytes or the refusal as a single value. Callers such as PlanRename should then read the refusal's fault, character and position from that value. The behaviour itself stays the same.

Today EncodeNameText converts the text to UCS-4 and appends each code plus 0x80. When a code is above 0x7F, it writes NameCharacter, the single offending character and its one-based position (k + 1) into the caller's Outcome, then returns nullopt. PlanRename passes its own `refused` Outcome for this, so the encoder overwrites `refused.text` and `refused.position` in place. Other functions nearby (checkCell, readAt, ArgumentsAsGiven) are being moved to a Result type that carries either the value or an Outcome. I'll give EncodeNameText the same shape rather than keep a one-off out-parameter. The header also needs its declaration and comment updated, and its include changed from optional to the result header.

PlanRename has already set `refused.length` and needs to keep its other fields, so I won't return the failure Outcome as it is. I'll copy its text and position into `refused` and go through `refuse` with the failure's fault, so the refusal is built the same way as the NamePastEnd and NameLonger paths. A test should pin down three things: a non-ASCII character at a given index reports NameCharacter, that exact character, and its one-based position; a rename refusal still carries its length; and plain ASCII still encodes to code + 0x80 with no end byte.